On a small screen the planner's buttons and its status line can end up out of sight at the bottom of the left column. A location that names no place gives no sign of the fault in its own field. The exported CSV also does not record the frequency, locators or atmosphere it was computed for. The commands and status should stay visible, a bad location should be marked where it was typed, and the CSV should carry its context.

Today the constructor stacks calculate, export_csv, the follow checkbox, follow_note and status at the foot of the left layout, under the span box and the atmosphere controls. On a short screen they can fall off the window. follow_note wraps and is hidden until following begins. I plan to move these into a QToolBar across the top. The note goes in through a QAction, follow_note_action, so I can show or hide that action rather than the label. The label should then stop wrapping. Each time MakeJob runs I'll call MarkLocation on both stations' location fields. An invalid field gets a pale red base, plus the reason as its tooltip and accessible description. A valid field gets a default palette back, so it takes its parent's again. Comparing the tooltip first skips the work when nothing has changed.

Csv() should begin with '#' comment lines giving the band frequency, both locators and the atmosphere. That means the impl has to remember shown_frequency_hz next to shown_atmosphere, so the header describes the track actually on screen and not the editors' current text. The header comment needs to describe this. Tests should pin down three things. The CSV comment lines come before the header row. An invalid locator gets the tint and the reason text, and loses both once it is corrected. The toolbar keeps status visible.